Building this binary writer with GCC 12 at -O3 fails or emits a spurious overflow warning. The warning comes from the small byte appends used for four-character tags and raw byte runs. The compiler should accept this code cleanly, and the bytes written must stay exactly as they are now.

Right now tag() reinterprets the four-char literal as uint8_t and hands it to bytes(pointer, n). That function does out_.insert at the end of the vector. The vector overload does its own insert over begin/end. At -O3, GCC 12 inlines insert for tiny constant sizes like 4 and misjudges the bounds, so it reports an overflow that isn't real. The code is correct, but an -Werror build breaks.

I'll have both overloads append through the existing grow() helper and memcpy into the space it returns. That sidesteps the insert path the compiler stumbles on, and I'll add a short comment saying why. I'm not suppressing the diagnostic with pragmas, because that hides it on other builds too. When n is zero I skip memcpy, since p or v.data() may be null. The vector overload forwards to the pointer version. zeros() and padTo() stay as they are. Tests should check that tags, empty byte runs and larger runs produce identical output, and that the -O3 build is clean.